The NewScore test fakes a score not made from the blank-page template by hand. It sets TemplateScore and hides the template-only radio buttons and key-signature controls one by one. This copies window internals and can drift from what the window really does. The test should put the window in that state the way the window itself does.

Today the test clears TemplateScore and then hides RBtnLM3, RBtnLM4, Label6, Label7 and ComboBox1 each on its own. TForm1::ShowTemplateTools(false) already does exactly that. It also does one thing the test skips: if RBtnLM3 or RBtnLM4 is checked, it checks RBtnLM0 instead, so a hidden region tool cannot stay chosen. The hand-made setup can therefore leave a state the window would never reach. It will also quietly fall behind whenever ShowTemplateTools changes. Calling ShowTemplateTools(false) through the harness sets up the real state, and the test stops naming five controls it does not care about. The test still picks ComboBox1 by name right after, so it keeps pinning that index.

ShowTemplateTools and ShowKeySignatureControls move out of the recovery file into the file for the score-replacing steps, which is where they belong. The recovery file then drops its QComboBox, QRadioButton and QPushButton includes, and the other file gains QComboBox and QRadioButton. The overwrite-save tests get the same kind of cleanup: they call EnableOverwriteSave(true) instead of reaching for Btn4. I still need to check that both calls can be reached from the test harness. The test itself should still show that a new score puts the panel back and brings the template tools back.